Moving things in the games jump once per main tick, so motion looks choppy on displays faster than the tick rate. Draw code should be able to place objects part way between their last two tick positions. The test fake must answer that frame share and record positions around every tick.

The fake engine header declares an `Engine` struct holding recorded state: files, champions and music. It also declares `Tick`, which calls `GameTick` `count` times and clears one-tick input after each. The engine is gaining an extension, `OE_TimerPhase`, which returns the share of a timer's interval that has passed at the frame's time. Game draw code will read it to place things between their positions at the last two ticks. The test fake therefore needs a value for that function to return. I'm adding `float phase = 1` to `Engine`. Its default of 1 matches what the real engine returns outside the loop, so existing draw tests see positions at the latest tick unless a test sets `phase` itself.

`Install` binds `OE_TimerPhase` to return `engine.phase`, and it resets the motion module along with the other modules. `Tick` now records motion before and after each `GameTick`, the same way the program's main tick does, and I'm updating its comment to match. Tests should pin down that a frame drawn with a phase below 1 places a moving thing between its old and new positions. They should also check that a phase of 1 gives the latest position.